The MAPI property type codes are declared twice. The contact readers keep their own list of kType constants and their own Guid alias next to the property list. The PST layer has its own idea of the same values. A contact reader file also carries a private little-endian 32-bit reader, and it builds 64-bit FILETIMEs by hand. The aim is a single definition of property types, GUIDs and little-endian decoding, owned by the PST layer and used by all readers. That way the two cannot drift apart. Behaviour, including what gets read from files, must not change.

Today the contacts header declares a set of `inline constexpr uint16_t kType...` constants, from kTypeShort through kTypeMultiBinary. It also has `using Guid = std::array<uint8_t, 16>`. Every reader compares `p->type` or `flag->type` against these, and passes them to `list.find(tag, type)` or `record_entry_by_type`. In the contact reader file there is also a local `le32` helper. `read_filetime` calls it twice and joins the halves into a 64-bit value, and `join_multi_strings` uses it for the count and the offsets. None of this is wrong. But the PST format header is where the file's shared facts belong, and the same MAPI codes living in a second place is a latent inconsistency.

My plan is to give the PST format header a `PropType` enum class over `uint16_t` with the same codes. I add `MultiLong` (0x1003) as well, because the writer names it. A `constexpr type_code()` turns an enum value back into the stored 16-bit code. The contacts header then drops its constants and re-exports `pst::Guid` and `pst::PropType` with using-declarations. Code in `contacts` and `engine` can then write `PropType::SysTime` without qualification. I pick an enum class over plain constants because a stored type may be any 16-bit code. Keeping the named set distinct from raw `uint16_t` fields makes the comparison point explicit. The cost is wrapping each comparison in `type_code(...)`. That costs some verbosity, but it keeps the property structs' `type` fields as raw `uint16_t`, so unknown codes still round-trip untouched.

For the byte decoding I drop the local `le32` and use `pst::get32` and `pst::get64` from the PST little-endian header, which I include here. `read_filetime` already checks `p->size < 8` before reading, so a single `get64` over the eight bytes gives the same value as the two-halves form. That holds as long as `get64` is a plain little-endian 64-bit read, which I should confirm in that header. In `join_multi_strings` the count still widens to `uint64_t` before `4 + 4 * count` is checked against `size`, so the bounds checks keep their meaning.

The categories check compares the property's GUID against `kPsPublicStrings`. That now has to be the `pst::` one, so I qualify it as `pst::kPsPublicStrings`. This assumes the PST layer already declares it with the same bytes. I should check that it has the on-disk byte order the old alias documented.

The other users need the same mechanical switch. These are the walker's `ascii_text`, `type_of_class`, `row_type` and `photo_of_attachment`; the DN and address `text_of` helper; the group scan's `entries` and stream lookup; and the libpff-based attachment helpers. Any remaining `kType` reference will fail to compile once the constants are gone. That is useful, because the compiler finds the stragglers for me. Tag building in `row_type`, `uint32_t{kTagMessageClass} << 16 | type_code(...)`, still yields the same 32-bit tag, because `type_code` returns `uint16_t`.

Tests should show that reading is unchanged. A contact with a SysTime birthday, with and without the local-time variant, must produce the same date. Categories in both MultiUnicode and MultiString8 form must join as before, and malformed offsets must still be rejected. Message class in String8 and Unicode must still be recognised, and a photo attachment must still need a Boolean flag and Binary data. A small static check that each `type_code(PropType::X)` equals its old numeric value would pin the codes themselves.